Several source files, including the fuzz-corpus replay program, still have lines longer than the project's column limit and spacing that the formatter would change. The wanted outcome is that the whole tree matches the formatter's output, so format checks pass and later diffs show only real edits.

In main, the replay loop walks each argument with a QDirIterator over files in subdirectories. It reads every file and hands its bytes to LLVMFuzzerTestOneInput. Two statements run past the column limit the rest of the code keeps to: the QDirIterator construction and that fuzzer call. The cause is only layout. Nothing about the logic is wrong, so I leave the loop, the error return and the input counting exactly as they are.

I wrap each long call after a comma and line its continuation up under the opening parenthesis, which is the same style used elsewhere. The same pass also touches other files: sorted includes, split one-line functions and an empty inline body written as "{ }". This keeps the tree consistent. Since behavior does not change, no new test is needed. The fuzz replay target should still build, and I should rerun the formatter to confirm it makes no further changes.